The applied-filters list tooltip says "Centre Q …: the Q to set on a parametric equaliser". That is misleading, because some units take a bandwidth rather than a Q. The tooltip should describe the written filter the same way the filter editor and the CSV export do: its Q and its -3 dB bandwidth in octaves.

At present UpdateAppliedFiltersList builds each item's tooltip in place. It takes CentreQ of Q1 and Q2, rounds it to two decimals and adds the parametric-equaliser wording. The filter editor label does much the same thing with its own copy of that code. The two could drift apart, and both claim the figure is what to dial in, which is wrong for units that take a bandwidth. The new shared WrittenFilterText in core/eq_setting_text gives the written Q together with the -3 dB bandwidth. I will call it here and drop the hand-built string. I am not making a local variant, because the point is that the editor, the list and the export all say the same thing.

The tooltip should stay short and carry no per-unit control note. The editor adds that note itself for kind 2. The existing window test should now compare the tooltip for the exact text of WrittenFilterText(AppliedFilters[0]), not just check that it starts with "Centre Q". Comparing the whole text is what holds the list and the shared formatter together.